The find-folder URL helper is exported in the framework's public header, which commits us to keeping it in the public API even though it is only an internal utility. It should be private to the framework while remaining usable by the framework's own code.

Today VTU_URLCreateUsingFindFolderStyle is declared with VT_EXPORT in a public header. Its contract is to look up the folder of the given type in the domain via FSFindFolder, resolved by name and never creating it, and to return a new directory URL in *url. It returns 0, the look-up's status with *url set to NULL, or -50 with *url untouched when url is NULL or no look-up exists. It sits next to real public API such as VantrellGetModulesFolderName, so clients can see and call it. I want to take it out of the public header and declare it in the private locations header, next to VTPrivate_GetCoreServicesFunction and the Scripts-folder helper. I'll keep the name, the signature and the documented contract unchanged so that internal callers need no edits.

Any source file that calls it now has to include the private header. One file does this by adding "locations/LocationsPrivate.h". Other callers still need a look, and so does whether the definition itself carries an export attribute. Tests should pin down the three documented return cases and check that *url is left untouched on -50.